The flags for getBetween are still spelled in macro-style all-caps, unlike the rest of the codebase's constant naming. Users of the helper should pass the flags under the project's usual k-prefixed constant style, with the same values and behaviour, so the code reads consistently.

Today BetweenFlags is a plain enum deriving from int. Its two enumerators, BETWEEN_ADVANCE = 1 and BETWEEN_TAKE_REST = 2, are combined with bitwise OR and passed as the int flags argument of getBetween. The screaming-case names look like preprocessor macros, which is misleading for real enumerators. I am renaming them to kBetweenAdvance and kBetweenTakeRest and keeping the values 1 and 2, so callers that OR them together behave exactly as before. Switching to an enum class would need casts at every call site and a change to the int parameter, which is more churn than a naming cleanup is worth. The header comment on getBetween names the flag, so it gets the new spelling as well.

Because the enum is unscoped, every use has to change together: the flag tests inside getBetween, stripTags, the blog and Weibo parsers, and the table-driven tests. A project-wide search for the old names should turn up nothing afterwards, and that still needs a check. The existing getBetween tests already cover each flag and the combined case, so when they compile and pass unchanged, apart from the names, that shows the behaviour is the same.